The benchmarks for the flight facts, the barogram of the largest flight and the tooltip of the largest flight are noisy when run on a shared machine. With repetitions, only the usual aggregates come out, such as mean and median, and other work running at the same time drags these up. I want each of these benchmarks to also report the fastest of its repetitions. That figure is the one least disturbed by the rest of the machine, so comparing one build against another becomes more trustworthy.

Today BM_FactsOfEveryFlight and BM_BarogramOfLargestFlight are registered with two memory arguments and millisecond units. BM_ToolTipOfLargestFlight is registered with several argument pairs and the same unit. None of them asks for any extra statistic, so a run with repetitions reports only the library's built-in aggregates. On a machine that other jobs share, these aggregates mix the real cost with interference. The minimum is the better estimate of what the code itself costs, because interference can only slow a run down and never speed it up.

Google Benchmark lets me register a named statistic per benchmark with ComputeStatistics, passing it a function from the vector of per-repetition times to a double. I will write one small helper in the anonymous namespace that returns the smallest element, and attach it as "min" to all three registrations. Then every argument combination gets it, not just some. I could instead print the minimum from a script that parses the output, but keeping it beside the benchmarks means anyone running them with repetitions sees it directly.

The helper needs <vector>, and std::min_element comes from <algorithm>. I still need to check whether <algorithm> is already included above. If it is not, I should add it rather than rely on some other header pulling it in. The library probably computes aggregates only when there are several repetitions, so the helper should not be handed an empty vector. Dereferencing min_element of an empty range would be wrong, and that assumption is worth keeping in mind. Nothing in the measured code changes. A check is to run with --benchmark_repetitions set to a few and confirm that a "_min" row appears for each argument set, and that it is no larger than the mean.